Several list screens each define a file-local cell identifier constant under the same generic name, with different string values from screen to screen. Those identical names can collide or be confused once these sources are compiled together, for example in a combined build. Each screen's identifier should have its own distinct name, and every screen must keep registering and dequeuing exactly the same cells as today.

Today this controller defines kItemCell as "TNCargoListItemCell" inside an anonymous namespace, next to kPhotoCell. It uses kItemCell in makeCellIdArray and when dequeuing item rows in cellForRowAtIndexPath, for rows below itemCount(). Other controllers define their own kItemCell with other values, such as "TNOrderListItemCell" and "TNValuationListItemCell". An anonymous namespace only separates these while each file is its own translation unit. If sources are merged, the definitions probably clash. I rename this file's constant to a screen-specific name, kCargoListScreenItemCell. I prefer this to moving the identifiers into a shared header, because each screen's identifier stays local to its controller.

The string value stays "TNCargoListItemCell", so the registered identifier and the dequeued one still match, and the qobject_cast to TNCargoListItemCell behaves as before. Both places that use the constant have to follow the rename. The longer dequeue line probably needs rewrapping. The same rename has to happen in the other controllers that define kItemCell. I leave kPhotoCell here as it is. The order detail screen renames its own photo constant, which holds a different value, so that name clash probably goes away as well. A test should check two things: item rows below itemCount() still come back as TNCargoListItemCell with their cargos set, and the controllers compile together without duplicate definitions.